The command-line tool keeps its owning file-descriptor wrapper and its write-everything helper for itself. Meanwhile the clipboard handoff code carries a private copy of the same close-on-destruction class. Share one descriptor utility across the tool, its tests and the clipboard code, so the duplicate copy can go.

This file includes the descriptor header from the cli directory and calls WriteAll directly inside the tarvo::cli namespace. ErrorLine uses it to put one whole prefixed line on standard error in a single write, so lines from different threads don't interleave. The clipboard code defines its own Descriptor class in an anonymous namespace. That class has the same one-owner move semantics and closes in its destructor, duplicating the cli one. I'd rather move the header into a platform location and put its contents under a platform namespace than have the clipboard code reach into cli. Keeping a cli copy alongside would leave the duplication in place.

Here the include becomes the platform header, and ErrorLine qualifies the call as platform::WriteAll. Its behaviour stays the same: one write, same prefix and newline. The stop-signal file's WriteError needs the same qualification. The tests bring platform::FileDescriptor into scope so the existing ownership tests run unchanged. In the clipboard handoff, the socketpair ends become platform::FileDescriptor. Any other cli users of the old header probably need the same edit.